Each form's constructor wires its controls to handlers by hand. Form2 and Form4 define their own local lambda that wraps each handler so it runs through the program. Form1 and Form3 write the same double lambda inline at every connection. The same guarded-call pattern is copied across four forms. That makes it easy for one form to drift from the rest. Every form should connect its controls to handlers the same way, and every handler should still run through the program.

In Form2's constructor, a local `guarded` lambda takes a `void (Form2::*)()` member pointer. It returns a slot that calls `program_.run(this, ...)`, which then invokes the member. That slot is connected to the scroll bar's `valueChanged` and to the `clicked` signals of Command1 and Command3. Form4 has the same `guarded` helper. Form1 and Form3 spell out the nested lambdas directly. Each form does the same thing in its own way, so I want a single shared helper in a `forms/handler_binding.h` header. It takes the program, the form, the sender, the signal and the member handler. A free template fits better than copying `guarded` into a base class, because the forms appear to share no common base beyond the Qt widget.

The helper has to take signals with arguments, `valueChanged(int)` and `clicked(bool)`, and still call a handler that takes none. The slot should therefore ignore signal arguments, as the current lambdas do. It should also keep passing the form as the connection context, so the connection goes away with the form. Form1, Form3 and Form4 switch to it in the same step, including Form4's table-driven loop over six buttons. A test should check that a click or a scroll value change calls the handler once, through `program_.run`.